The fixed-size branch of FrmTovrin::layOut places each control by unpacking a Rect into four placeTwips arguments. It repeats this for cells, buttons and CmdNone, and the buttons go through a loop with a pointer comparison to pick the target. Simplify this so each control's placement reads as one line, with the layout left the same.

Right now, in the branch that sizes window_ and client_ to kFormClientWidth and the outer and client heights, each cell copies cellPlace(rowOf(c), columnOf(c)) into a local Rect and passes left, top, width and height to placeTwips. The buttons loop over the addresses of kCmdMix and kCmdExit and choose CmdMix or CmdExit by comparing pointers, which is indirect and easy to break if another button is added. CmdNone then unpacks its Rect by hand a third time. The only thing wrong is duplication and clumsy dispatch, not behavior.

I'll add a small local lambda that takes an Element and a Rect and forwards the four fields to placeTwips. Then each cell, CmdMix, CmdExit and CmdNone becomes one call. I'd rather use a lambda than a file-level helper because this is the only branch that needs it. Each control should still get the same rectangle: every cell gets its cellPlace result, and each button gets the .place of its own controls constant. A test should check that every control's twip geometry is unchanged in this branch.